When the card shows, or records a video of, names that contain characters the installed fonts cannot draw, those characters come out as blanks or boxes and nobody is told. The program should refuse such names at start-up with a clear message and a failing exit status, rather than produce a broken card.

Right now runRecording builds a QApplication and a QtGraphics, then hands line.names straight to recordShow. runCard sets up its clocks and a QtHost and then builds the Runtime. Neither path checks whether the graphics backend can actually render the glyphs in the names. I want one shared check that takes the names and the graphics object, reports any character it cannot draw, and returns a nonzero code. Each caller returns early with that code. The check has to run after Qt exists, because font coverage is only known once the application and graphics are up. It should also run before recording starts or the runtime and audio take over, so nothing half-starts. In runCard that means after the audio, clock and host are created but before the Runtime. Passing host.graphics() keeps the check tied to the same fonts the card will draw with, so I don't need a separate probe.

The helper lives in its own unit, and the message text probably goes through the Qt message helpers so it reads the same as other start-up refusals. I need to check that QtHost really exposes graphics() and what interface the helper should take. Edge cases are an empty names list, which must pass, and names mixing drawable and undrawable characters, which must be refused. Tests should use a fake graphics object that rejects chosen code points. They should confirm it returns zero when every character is drawable, and nonzero with the offending name reported otherwise.